Several of our Motif test files each carry their own private copies of the same small helpers. They read a widget's background or foreground pixel, build a key-press event and call an action through it, and fire a text field's focus or losing-focus callbacks. The copies have already drifted. Some key events set only the type, display and window. Others also fill in the keycode, root, time and state. I want one shared set of these test helpers that every test file uses, so that tests fake key presses and focus changes the same way and fixes happen in one place.

This test file has three helpers of its own. The first, backgroundOf, reads XmNbackground. The second, focusCallback, builds an XmAnyCallbackStruct and calls XmNfocusCallback or XmNlosingFocusCallback depending on the reason. The third is typeAndEnter. It calls the "activate" action with a hand-built KeyPress that has only type, display and window set, so the keycode is zero. The controls tests hold near-identical copies: backgroundOf, focusEvent, typeKey and pressEnter. Another file has its own foregroundOf and backgroundOf. The key-event builder, keyEvent, and callAction sit in the xtest pumping code. Every copy does the same job, with small differences.

I'll put backgroundOf, foregroundOf, keyEvent, callAction and a focus-callback helper called callFocusCallbacks into the shared text/label helper file next to textOf and labelOf, and declare them in its header with default arguments. The obvious alternative is to keep callAction in xtest and have everyone call xtest::callAction. I'm not doing that because the colour and focus helpers have nothing to do with event pumping. Those dialog tests then call the unqualified callAction. That only builds if the shared helpers live outside the xtest namespace, so I need to confirm the header declares them at global scope.

In this file, typeAndEnter becomes callAction(field, "activate", XK_Return) followed by settle(). Its event now carries a real keycode, root and same_screen. Activate handlers probably ignore those fields, but it is worth checking that nothing here depends on a zero keycode. The two focusCallback calls in FocusedFieldStaysStillWhileTheReceiverMoves become callFocusCallbacks, and the test's expectations stay the same. Each removed copy has to go so the shared definitions don't collide with same-named ones in anonymous namespaces. That would cause ambiguity errors, not link errors. The check is that the existing tests still pass unchanged: digits-only typing, focus holding AFC off, and colour resets.